The CLI test for the span command, SpanWritesEveryBeatOrNone, checks too much and in a clumsy way. Besides checking that each failing run exits 1 with the right message, it lists the directory and compares a beat file's bytes after the --force failure. Those "nothing was written" guarantees are the span-writing tests' job, not the command-line test's. The test should only check that each refused run fails with its reason and the beat's name, and that the clean run writes every beat. It should read as two parallel cases.

Today SpanWritesEveryBeatOrNone writes a stale beat file loop[2].wav (kept in a named `former`) and makes loop[3].wav a directory. It then runs the span command twice. The first run has no --force and must fail with "loop[2].wav already exists". The second has --force and must fail with "Is a directory; " plus the beat path. After that it checks that dir_.Names() still equals the saved `before` list and that loop[2].wav still holds `former`. Finally it removes the directory, reruns, and checks all four beats.

The all-or-nothing checks duplicate what the span tests already cover at the library level. In a CLI test they tie the test to directory layout details that aren't the tool's concern. I'll drop `former` and `before` and write the stale bytes inline. The two failing runs differ only in whether --force is present and in the expected substring, so I'll put them in a small array of (force, text) pairs and loop over it. The loop appends --force when the flag is set and checks status 1 and the message. Since --force is appended once and stays, the later clean run also carries --force. It needs that, because loop[2].wav still exists.

The header comment changes to say that the forced failure reports the reason and the name, and that file preservation is left to the span tests. The success path stays as it is. It is just reworked so `run` is a fresh const local, not a reassigned variable. The test still pins the exit codes, both error texts including the beat path, and the exact frames in each of the four beats after success.